When the sound server falls behind under load, its samples reach the capture stream after the audio buffer they belong to has already gone out. Today that buffer is filled with silence, and the late samples then come out in later buffers, so the sound drifts a beat behind where it should be. I want the capture to wait a short, bounded time for samples that are still coming. If they have not arrived within that bound, the missing part should stay silent and the late samples should be thrown away when they come. Sound must never be handed out late.

Right now `captureAudio` takes the due buffer range from `audioPacing_` at the current monotonic time and immediately schedules the next wake-up. It then drops the lock and, for each buffer in the range, pulls exactly that many frames from `sound.capture` and hands them out. Nothing checks whether the capture actually holds those frames. A late server therefore gets a silence-padded buffer, and its samples are appended behind that padding and come out in later buffers. That is the drift. The fixed `soundDelaySeconds` of 0.03 only absorbs normal fragment jitter.

I could raise that delay, but then every stream pays the extra latency all the time, just to cover occasional stalls. Blocking on the executor until samples arrive is also wrong, because it stalls everything else sharing that executor. I prefer a short poll instead. Before taking a buffer, I ask the capture whether it is `lagging` for that many frames. If it is, and the buffer is still within `soundLateBoundSeconds` of its `dueAt` time, I give the buffers from this one onward back to the pacing with `giveBack`. I then cancel the timer just armed and reschedule no sooner than `lateSoundPollSeconds`. That is why `scheduleAudioLocked` gains a minimum delay and `untilNext` is rebuilt on `dueAt`. Once the bound has passed I take the buffer anyway. Past that point the mixer must fill with silence and drop the late samples whole.

Buffers earlier in the same loop have already gone out, so giving back from the current index is exact. Re-taking the lock opens a race. An update may have replaced the capture, the stream may have stopped, or another take may have advanced the pacing in between. So I give back only if `running_` holds, the capture is the same one, and `next()` still equals `due.end`. Otherwise I just return and let the normal schedule continue. `giveBack` clamps into zero through `done_`, so it can never hand out buffers that were never taken.

The tests should pin several things. `giveBack` beyond what was handed out changes nothing. A lower give-back makes the next take start there, and `dueAt` matches the existing due-time formula. On the mixer side, late samples are dropped whole and a short take owes only its silent part. A source quiet for longer than a take, or a brand-new source, is neither waited for nor owed anything.